The application's startup code registers the QR/barcode decoder QML types directly from the QZXing library, which ties the app entry point to one specific decoding backend. Registration of the decoder types should belong with the camera handling, so the decoding backend can be changed without editing startup code.

Right now mainInitialization includes QZXing.h and QZXingFilter.h and calls qmlRegisterType for QZXing and QZXingFilter under the "QZXing" module, version 2.3. Every other piece of startup work here is generic, so this is the one spot that knows about the decoder library. I want that knowledge to sit next to the camera logic. I'll give CameraManager a static registerDecoderTypes() and call it at the same point in startup, so the registration still happens before anything later in mainInitialization. I prefer a static method over moving the registration into CameraManager's constructor because QML types need registering before any QML that imports them loads, whether or not a CameraManager instance exists yet.

CameraManager's header must be included here; I need to check whether it already is. The new method has to register the same URI, version and type names, or the existing QML imports of "QZXing" 2.3 will break. A test should confirm that QML importing QZXing 2.3 still resolves QZXing and QZXingFilter after startup.